The test drivers, meaning the randomized window driver and its replay mode plus the table-driven unit tests, wrap many single-statement bodies in braces. Examples are single-statement for loops, early continues, environment defaults and fatal checks. This makes short helpers longer than they need to be and harder to scan. The wanted result is a tidier, more compact test code style with no change in behaviour: the same events, the same replay handling and the same assertions.

In this driver's main, a few spots use a full braced block around one statement. One sets QT_QPA_PLATFORM to "offscreen" when it is empty. One steps the run for each event that tolvar::testing::Read parses from a replay file. One calls freshWindow every kEventsPerWindow events. In SeededChoices::bytes, a loop fills each char with a value from range(0, 255). None of these blocks holds more than one statement, so I fold each onto one line with no braces. The conditions, the ranges and the order of calls stay exactly as they are. That matters most in the random loop, where freshWindow must still run before step on the same iteration. The outer for over the replay lines keeps its braces because its body holds the inner if.

I prefer the single-line form to reshaping logic here, because this file's job is to keep event order and seeds stable so that replays reproduce. The same cleanup touches other test files, such as the EXPECT_EQ loops and the ControlKind table. Those need their own check that each braceless body really is a single statement, so that no else or follow-on line gets rebound by mistake. No new test is needed. The existing suites, and a replay of a recorded event file that produces the same finish result, are enough to show nothing moved.